After a row is processed, the work folder still holds the last page's bitmap (KVOOCR.bmp) and the OCR engine's TIFF copy of the attachment. Each row's clean-up should remove both, so that no picture of a client's pages stays in the work folder.

Right now CleanUp removes the page work files for the base name, then KVOOCR.mdi.xml and KVOOCR.mdi. It renames KVOOCR.pdf to {base}.pdf and deletes KVOOCR.doc. KVOOCR.bmp (kOcrBitmapName) is never deleted. The engine's fallback copy, when no page gives a layout, is also left behind. That copy now gets a fixed name, kEngineTiffCopyName, in TEMP, so it can be found and deleted. I add two more RunStep calls after the .mdi step and use DeleteWorkFile with the attachment path as the spared file. That way the row's own attachment, should it happen to be named KVOOCR.tif or .bmp, is never touched. Each step runs on its own, so one failure does not stop the rename.

The header comment on CleanUp has to list the new order. RemoveWorkOfCurrentOrder should drop the same two names, so stale work is cleared the same way. A test should check three things: both files are gone after CleanUp, an attachment at that path survives, and a failed delete still lets the rename go ahead.